The UI benchmarks each build their headless ortnav options by hand: the program folder, map, a temp-dir profile path, headless mode, the script source and the screen config. The drag and startup benchmarks repeat the same block. One shared way to set up a headless run is wanted, so the benchmarks stay consistent and new ones are short.

BM_OrtnavDrag builds its shell::OrtnavOptions field by field. It sets folder to ORTNAV_PROGRAM_FOLDER_DIR and the map. It sets profile to a file "ortnav-bench-drag.reg" under std::filesystem::temp_directory_path(), turns headless on, sets script to "script", and parses "480x640@192" into options.screen with platform::fw::ParseDisplayConfig. The startup benchmark does the same with "ortnav-bench-startup.reg" and "480x640". Only the map, profile file name and display string differ, so I'm moving the common part into a helper under bench/ui that takes those three values and returns the filled options.

The drag benchmark still uses a local profile path later, probably to clean up the registry file. So I keep a `profile` variable and read it back from options.profile rather than building the path twice. The helper must produce the same temp-dir path. It has to keep parsing the display string exactly as before so the @192 part still reaches options.screen. The helper ignores ParseDisplayConfig's return value, just as the inline code did. A check should confirm both benchmarks still run with the same folder, profile location and screen size.